The column-title test misses one case. In a right-to-left (mirrored) grid, a two-line column title whose width exactly equals its room is drawn on one line. The test passes it as fitting. It should flag such titles so these cut or collapsed titles get caught.

In TitlesSession, each column's title rectangle is measured. A cut is recorded when the title is taller than the strip, or when its width, rc.right minus rc.left, exceeds nRoom. A width exactly equal to nRoom counts as fitting. That holds left to right. When the grid is mirrored, though, a title of more than one line that fills its room exactly is drawn on a single line, which is not what the column expects. So equality must count as a failure there too.

I won't change the general comparison to >=, because that would wrongly flag exact fits in left-to-right grids and for one-line titles. Instead I derive a local flag from grid.IsMirrored() and pColumn->GetTitleLines() > 1, and only then treat the exact-fit case as a cut. The message stays the same "needs X of Y", which still reads sensibly when X equals Y. The holdings column widths changing elsewhere, such as column 9 losing MONEY_WIDTH, probably make this case reachable. A mirrored run should now catch any exact fit of a title of more than one line.